Disabled buttons on the game's dark button strip do not look disabled. When the game is paused, the Pause button greys out the way the desktop style does it, but that grey glyph is about as bright as the live one, so it still reads as clickable. A disabled glyph should look clearly darker and flatter, as if pressed into the metal. Separately, the buttons' icons have no name, so nothing can tell which of the game's own glyphs a dialog button shows.

The glyph icon engine renders an SVG into an image for the requested state. For any mode other than Normal it hands the pixmap to QApplication::style()->generatedIconPixmap with the application palette. For Disabled, that gives the desktop's greyed version, which keeps roughly the live brightness. On the dark strip this is too weak. Any test that measures the disabled Pause button's mean luminance against the enabled one will show almost no drop.

I want to treat Disabled myself and leave Active and Selected with the style. I work on the rendered QImage before it becomes a pixmap, because the image is premultiplied. For each pixel with nonzero alpha, I un-premultiply to get the real colour and take its qGray. I map that into a narrow dark band, 52 plus 28% of the grey, which keeps a faint trace of the shape. Then I re-premultiply by alpha and add a slight blue tint of alpha/40 so the result sits with the metal rather than going pure grey. Fully transparent pixels are skipped, which also avoids dividing by zero. The values stay at or below alpha, so the premultiplied form stays valid. The Normal path is untouched, and the style call now has to exclude Disabled.

I also override iconName() to return the base name of the first file, so "no.svg" gives "no". That way a dialog test can check each page's confirm and refuse buttons by their glyph names and confirm that no desktop icon slips in. Tests should pin down that the paused Pause button is below 0.8 times the enabled mean luminance, and that each page shows the expected glyph names.